The screensaver offers only two ways to fly: manual control or the automatic flyby. We want a third choice, a guided tour of landmarks with captions. It should be selectable in the settings dialog and on the command line alongside the existing two.

Today SaverSettings::AutoControl is a uint8_t flag: 1 means the automatic flyby and 0 means manual control. It is declared among the other byte flags. The settings table treats it as a Flag, the dialog reads it as one checkbox-like state, and main forces it to 1 for foreign windows and picture sequences. A third value cannot be carried by a flag, so I am turning it into a uint32_t numbered choice: 0 manual, 1 flyby, 2 tour. I move it up beside TerraformMode and the other uint32_t fields, because the number settings in the table are reached through uint32_t members. That matches how Monitors already works as a named 0..2 choice, so I am not inventing a separate tour flag.

Other places need to change with it. The dialog maps radio buttons by index and clamps out-of-range stored values to the flyby. The unsteered modes should only lift 0 to 1, so a chosen tour survives. The help test should build the range text from the choice names, not hard-code "each|span|primary". Stored settings from before keep their 0 and 1 meanings.